The window-description helper, DescribeWindows, does not build reliably across targets. On 32-bit Windows and on compilers that will not turn a capture-free lambda into a CALLBACK (stdcall) enumeration pointer, the window-enumeration calls fail to compile. It should build everywhere and keep listing the same windows.

DescribeWindows collects windows into a std::vector<HWND> through a capture-free lambda. That lambda goes to EnumThreadWindows when threadId is set and to EnumWindows otherwise. Those APIs expect a WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall. MSVC converts captureless lambdas to any calling convention, but other compilers probably only produce a default-convention pointer, so the call does not match. A cast would hide the mismatch rather than fix it.

The file already uses named BOOL CALLBACK procedures such as TopSearchProc. I'll add a file-level CollectProc in the same style that appends each window to the vector passed in param and returns TRUE to keep going. Then I'll pass it to both calls. Nothing else in the function needs to change. A test should check that DescribeWindows still describes a known thread's windows, and all top-level windows when threadId is zero. Building for a 32-bit target confirms the fix.